Pulling pictures from the decoder is awkward for a caller that runs its own loop. The fetch call blocks until a picture is due, with no way to bound the wait. It hands back a bare picture without the time it belongs to. Nothing says when playback is really over, meaning the input has ended, every picture has been handed out and the sound has played to the end. A caller therefore cannot stay responsive, keep pictures in sync with its own timeline, or leave its loop cleanly. All three should be available.

Today `get_next_frame()` loops under `frame_queue_mutex`. It waits on `frame_queue_cv` with no time limit until a picture is queued and buffering has ended, or until stop, end of input or a seek. When the front picture is early, it sleeps for `early_wait` and tries again. When it finds a picture that is neither early nor late, it sets `video_clock` from `picture_seconds` and returns only the `FramePtr`. A caller that wants to poll, for example to check for its own shutdown between pictures, can be stuck in the first wait for as long as the input stalls. It also never learns the timestamp that was just applied.

I want to keep the old signature working and add an overload that takes an optional timeout and returns the picture together with its seconds. The old call becomes a thin wrapper that passes no timeout and keeps only the picture. That way there is one loop, not two copies that drift apart. I compute the deadline once, before the loop, so the early-retry iterations cannot extend it. When no timeout is given I use `value_or(zero)` just to have a value; it is never consulted. The first wait becomes `wait_until` with the same predicate. If the predicate is still false at the deadline, the call returns an empty delivery. The early sleep must respect the deadline too. If the deadline has already passed I return empty. Otherwise I clamp the wake time to the deadline and keep the existing wake-up predicate (stop or seek). A zero or already-past timeout then amounts to a single check of the predicate.

For the seconds, I compute `picture_seconds` once and use the same value both for `video_clock` and for the return, so the caller sees exactly what the clock took. A picture with `AV_NOPTS_VALUE` is still handed out, but with no seconds, matching the old behaviour of leaving the clock alone.

An empty result can now mean several things: a timeout, a seek, a stop, the end of input, or a decoder with no video stream at all (which returns at once). So the caller needs a separate way to tell that playback is over. That is what `is_finished` is for. It returns false unless `end_of_stream` is set and no seek is pending. With a video stream, it also requires, under `frame_queue_mutex`, that `pictures_exhausted` is set and the queue is empty. I release that lock before touching any audio mutex. With audio, the sound must have played out. `sound_ran_out` is close but does not fit. It refuses while paused, accepts `sound_gone()` instead of the end of input, and ignores packets still waiting in `audio_packet_queue`, which would later become sound. I split its tail into `sound_left_unplayable`, the check that less than a device period, or a tenth of a second's bytes if that is larger, remains in `audio_buffer`. I then build `sound_played_out` on top of it. That check needs the end of input, the audio clock still for longer than `stall_ns`, and an empty packet queue, taken under `audio_packet_mutex` and released before `audio_buffer_mutex`. A pause also stills the clock, but normally leaves more than a period buffered, and at the very end it is over either way.

The header needs the result struct, the new declarations, and includes for `optional` and `utility`. The binding layer probably also needs to expose the timeout, the seconds and `is_finished`. That still needs a look.

Tests should pin down several things. A short timeout returns an empty picture promptly when nothing is due, including during the early-picture sleep. Returned seconds equal the picture's time and the clock. A picture without a timestamp comes with no seconds. `is_finished` stays false while a seek is pending or pictures remain. It turns true after the end for video-only, audio-only and combined inputs, and also when the player is paused at the very end.